Reading an entry's payload is scattered across callers: kdat's placement, the mount's content reader, and a fuzz harness each pick whole or chunked reading, check that the payload lies in the archive, and word failures on their own. Wanted is one front for reading an entry, so that every reader gets the same checks and the same failure wording.

Today this header is described as what extraction does short of writing a file. Both kdat-extract and kdat reach it, kdat by way of the read-ahead, and payloadInArchive takes a mutable ArchiveStream. Around it, EntryContent calls readEntryWhole for small entries. For large ones it calls payloadWithinArchive and only then builds an EntryChunks. placeEntry takes the archive and the read-ahead separately, and the fuzz harness calls readEntry. With every caller combining these pieces itself, each can drift from the others. So I'm putting one front, EntryReader in reading/entry_reader.h, over the whole and chunked reads. This file becomes the bare layer under it. Besides the read-ahead's workers, only kdat-extract reads it directly, since its messages and stopping points are its own.

The archive check has to move into the EntryChunks constructor, which ends with missingData when the payload lies past the end. Because that constructor takes a const ArchiveStream, payloadInArchive has to take one too. With that, streamEntryPayload becomes redundant. Tests should pin down that an entry cut short yields no chunk and missingData. They should also check that whole and chunked reads report failures with the same wording.